The scanner's debug-logging tests are split into two cases. Each one turns on the global `GBeaconScanner::debug` flag and opens its own log capture, so the same setup appears twice. I want this covered in one case that still proves three things: the scanner waits for power-on, it logs why, and it logs and ignores an advertisement that has no service data.

`StartWaitsForPowerOnAndLogsWhy` probably turns debug on and captures the log earlier in the test. It then powers the central on, runs the runtime until idle, and checks that scanning started. Finally it clears the flag and expects two lines: the "CentralManager state is 4, cannot start scan" line and then "Starting to scan for Eddystones". `AdvertisementWithoutServiceDataIsLoggedAndIgnored` sets the flag again and builds a fresh capture. It feeds an advertisement carrying only manufacturer data (0x004C, "0215") straight to `centralManagerDidDiscoverPeripheral` at -50, and expects the single "Unable to find service data" line and no recorder events. Once scanning is running in the first test, the second scenario follows on naturally, so I'm folding it in rather than keeping a separate fixture setup.

The order matters. The advertisement has to be delivered while debug is still on, so the single reset of the flag moves after discovery. The combined expectation lists all three lines in order. A short comment should say that the advertisement reaches the scanner directly, because in practice a central might filter it out. The test must still assert that `recorder->events` is empty, so a frame with no service data produces nothing beyond the log line.